The desk module's entry and maintenance command cannot be used. On an empty master, the "Entry/Maintenance for" menu item and the "Entry/Maintenance" button both show as disabled, and double-clicking a template in the list does nothing. Now that the entry screen exists, all three should open entry for the template. Setup, entry and exit should be the working commands on an empty master. Without this there is no way to add or alter records from the desk.

The desk builds its menu items and buttons from tables. Each row names a widget, a caption and a handler, and BuildMtdeskCommands enables a command only when its handler is non-null. The entry rows (EntryMaintenancefor1 in Data1 and BitBtnAccess) carry nullptr, so they come up disabled. ListBox1DblClick is also nullptr, so the double-click is never connected. The fix is to point all three at one handler, EntryMaintenancefor1Click, so menu, button and double-click behave the same way. I'm not adding a separate enabling flag, because enablement already follows the handler. With the double-click handler now always set, the `if (ListBox1DblClick)` guard is dead code and I'm dropping it. The connection then becomes unconditional and goes through Runner like the others, so nothing the handler raises crosses Qt.

The test for an empty master has to change with this. Its name goes from "only the setup and exit enabled" to "only setup, entry and exit enabled". The Data1 row for "&Entry/Maintenance for " should now be enabled, and "&Entry/Maintenance" should be enabled in the button list. All other rows stay the same: Createa1, Utilities1, the report item with its separator count of 1, and the create/modify buttons still disabled. Whether the entry handler copes with an empty master and no selection still needs a look. A later test could pin down that a list double-click reaches the same handler.